Every place that reads an opened .xlsx package repeats the same adapter that turns package part reads into the reader's part source. Each caller also works out on its own whether to report the package's error or the reader's. Callers should be able to hand the reader the package directly and get back one clear error. Separately, a parsed XML part and the bytes it was parsed from should be kept together.

Today XlsxReader::read takes a PartSource callable. Both WorkbookReplay::wholePackage and WorkbookImport::importWorkbook build the same lambda over XlsxPackage::part, copying package.errorString() into the error out-parameter. Both then chain openBytes or openFile with read and pick the detail by checking whether the package error is empty. I will add a read overload that takes an XlsxPackage& and wraps the same lambda. Then a part the package cannot give is reported as the package names it. Callers open the package first, return package.errorString() if opening fails, and otherwise report only reader.errorString(). In import I move this into a readXlsx helper. I keep the PartSource overload so tests can still feed parts without a package.

loadXml currently takes a document and a separate buffer, and load_buffer_inplace needs that buffer to outlive the document. Bundling both into an XmlPart struct makes that lifetime rule hold by construction. While in relationshipsOf I also add nextNamed so the loop walks only Relationship elements. Tests should pin down that an open failure and a missing or corrupt part each produce the expected message.